Starting a recording is slower than it needs to be. Every Record sets up a fresh connection to the PulseAudio server, waits for it to become ready, and for Stereo Mix also asks for the default output and waits for the answer before any stream opens. After a recording ends, all of that is thrown away. The connection should be made when the capture device is created and kept between recordings, so Record only has to open its stream. While idle, nothing may be recorded and no device kept awake. If the server is missing or restarts in the meantime, Record must still work.

Today the device owns no connection between recordings. `Connect` builds the threaded mainloop and context, starts connecting, starts the loop and blocks until the context is ready. `Release` drops the stream, detaches the callbacks, disconnects, and stops and frees the loop. For the default-output monitor, `Open` then calls `LookUpDefaultOutput` and waits for the sink info. Only after the stream is delivering does it subscribe to server events, and it blocks on that subscribe too. Each of these is a server round trip, and every Record pays for all of them.

I want the connection to start in the constructor, without waiting, and to stay until the destructor. That means splitting `Connect` into two parts. One starts connecting and returns. The other is what Record uses: it takes the existing context if it is still good, and otherwise tears it down and connects again. `Release` then only ends the recording, dropping the stream and resetting `live` and `capturing`. A new `Disconnect` does the full teardown, and the destructor calls both. If the server is not there at construction, the half-built loop is discarded and Record tries again later.

Connecting ahead only helps if the default output is also known ahead. So when the context reaches READY, I install the subscribe callback and subscribe to server events without waiting on the operation, then look up the default output. The sink-info callback caches the monitor name and the "Stereo Mix: …" description, and sets a flag saying they are known. It only switches the stream when the chosen source is actually the default-output monitor. A server event clears the flag and looks the output up again. The context going bad also clears the flag, and so does `SinkLookupFailed`. `SinkLookupFailed` must also leave the description and the stream alone when something else is being recorded. In `Open`, a known default is used at once. Otherwise the old lookup-and-wait path stays, with the same error codes. The old subscribe-with-timeout step at the end of `Open` goes away.

I considered two alternatives. Keeping a corked stream open between recordings is the obvious way to make Record instant, but it would show up as a recording and could keep the device awake. A bare context holds no source-output. Subscribing only while recording, as the code does now, would leave the cache stale between recordings, so the subscription has to live as long as the connection.

There are edge cases to handle. Callbacks now run on the loop thread while no recording is live. `ContextState` already gates `Fail` on `live`, so a server dying while idle reports nothing and just invalidates the cache. The next `Connect` sees a bad state and reconnects. `source` is now read by loop-thread callbacks at any time, so `Open` has to assign it under the loop lock rather than before taking it. `Open` still resets `sinkLookupFailed`, because the failure path now sets it even when idle. `Disconnect` must also be safe when there is no loop.

Tests that point `PULSE_SERVER` at a private server must now set it before the player is constructed, because that is when the connection happens. The new test should check a few things. A client named Larkspur appears on the server soon after the player is made, with no source-output. After that server is killed and a second one started, Record connects to the new server and captures the tone at the right frequency and level, without a fault.